If another workstation changes a record after the inmate-record tab has read its list, View Record still opens the window with the old values, and prints them too. The record should open and print as it is stored now, so officers never act on stale data.

Right now DetailRecordStillStored calls StillStoredBeforeEditor on the tab's row query. That catches a row another workstation deleted: the officer is told, the list is read again, and ViewDetails opens no window. A row that was only changed passes the check, though. The window then binds to the current row of a list read earlier, so it shows the old values, and printing from it prints them as well. The check looks at whether the row exists, not at what it holds.

I'm adding a viewing variant alongside the editor one. It keeps the delete check and, when the row still exists, the key isn't empty and the query is in Browse, it reads the list again. If the current UNIQUEKEY then differs from the key, it locates that key, so the window opens on the same row and not one that slid into its place. I'm not changing StillStoredBeforeEditor itself, because the editor path already behaves as it should and has its own callers. The ViewDetails comment gets a line about this too. A data-driven test over the medical, property, case, event, movement and victim tabs should update one column from another session, click View Record, and check that the window saw the same key and the stored value.